When Quirnel is started minimised (for example from a shortcut set to "Minimised") and tray mode is off, the start does not behave as asked. If the settings have "show window at startup" on, the window pops up anyway, although the dialog only offers that option in tray mode. When the window does stay minimised, restoring it shows the file list and memo list at the wrong sizes, and those wrong sizes are written back on exit. A minimised start should stay minimised. Restoring it should bring back the settings' window rectangle and pane sizes unchanged. Out-of-range stored sizes should be brought into range too.

Today `FormCreate` has a startup step that calls `ShowMainWindow` whenever `config_->ShowWindow` is set, whatever the mode. Out of tray mode, `FormShow` has already shown the window by then, or has minimised it when `StartedMinimized` says so. So a stored `ShowWindow=1`, which the dialog only enables in tray mode, overrides a minimised start. I will make that step run only when `trayMode_` is set. Outside tray mode the window is then either already shown or stays minimised, as the start asked.

The pane problem comes from the order of work in `FormShow`. It builds the placement from the settings, calls `SetPlacement` with `SW_SHOWMINNOACTIVE`, and only then sets `filePane_` width, the memo column widths, and docks or floats the editor. A minimised window has no client room, so the panes are laid out and limited inside nothing. The sizes the user gets back on restore are not the stored ones, and they end up in the settings on exit. For a minimised start I will first call `SetBoundsRect` with `NormalBounds` while the form is still hidden, lay the panes out in that rectangle, and only after docking call `SetPlacement` with the minimised show command. The normal, maximised and tray paths keep their single `SetPlacement` before the panes.

Stored values can also be hostile. I will clamp `MainWidth` and `MainHeight` against `SM_CXMINTRACK` and `SM_CYMINTRACK` before they form `NormalBounds`. I also need a `BringPaneSizesIntoRange` step, called once the bounds are set. It limits `FileListWidth` to the form's align width less `splitter1_`, with that splitter's minimum size. It limits `MemoListHeight` to the right panel's height less the search box strip and `splitter2_`, with its minimum. That means the search pane needs a way to report the height of its box strip above the tabs, so I will add a `BoxHeight` accessor there. The pure range helpers belong in a small header of their own (`WindowSizes.h`), so they can be unit-tested apart from the window. Their exact rules for a value that is too large or too small still need settling there.

One edge is that another process cannot read the normal rectangle of a minimised window reliably; Wine answers with the icon's. So the test has to restore the window before measuring. Another edge is that the fixes must not change a pane size that already fits, or the settings would drift on every start.

The test should start with no tray, `ShowWindow` both 0 and 1, a window of 120,90 sized 520×410, `FileListWidth=140` and `MemoListHeight=180`, and the process shown with `SW_SHOWMINNOACTIVE`. It checks that the window is iconic and visible. It then restores it with `SC_RESTORE` and expects the screen rect 120,90–640,500, a file list 140 wide and a filter tab area 180 high. Last, it checks that after exit the ini still holds the same left, top, width and pane sizes.